The real-page test for links, history, title and address does not cover going Back from an entry that was reached with Forward. That case needs checking: one Back must land on the home page, one step, not two. While adding it, the wait helper the tests use to decide that "the navigation finished" becomes too loose. It is satisfied as soon as any completion arrives after the baseline count and the load percentage reads 100. A completion from an older or superseded navigation can satisfy it early and make the assertions that follow flaky. The wait should only succeed once the most recently started navigation has completed.

Today the fixture counts NavigationStarting and NavigationCompleted events in `Gezintiler` (the `baslayan` and `biten` fields) and keeps the success flag and web error status of the last completion. `tamamlanmayi_bekle(once)` pumps messages until `biten` exceeds `once` and `_tr_webgorunum_yuklenme_yuzdesi(id)` reports 100. It then requires `_tr_webgorunum_yuklenme_bitti_mi(id)` to be 1. Nothing ties the completion it sees to the navigation the test just triggered. It only counts.

That becomes a problem with the sequence I want to add: Forward, then Back, then Forward again. History navigations can overlap, or a later navigation can supersede an earlier one. A completion for the earlier navigation can then bump `biten` past `once` while the navigation I care about is still in flight. If the engine momentarily reports 100% at that point, the wait returns early. The title and address checks would then race the real navigation. This is exactly the check the new Back step depends on, to show it landed on `ana` in one step.

WebView2 gives each navigation an id on both the starting and the completed event args. So I record the id of the last started navigation and the id of the last completed one, as `UINT64` fields next to the counters, via `get_NavigationId` in `basladi` and `bitti`. The wait then also requires the two ids to match. That means the newest navigation the runtime started is the one that has finished. I prefer this to raising the count threshold, for example waiting for `biten > once + 1`. How many completions a history step produces is not something I want to bake in, and a count does not say which navigation finished. I keep the existing `biten > once` condition as well. After a finished navigation the ids already match, so without it the wait could pass on stale state before the new navigation has even started.

Edge cases: both ids start at 0, so the match is already true before anything runs. The `biten > once` guard covers the window after a previous navigation's ids already match. `get_NavigationId` results go unchecked, like the other getters in `bitti`. I leave that consistent.

The new test step records `once`, calls `_tr_webgorunum_geri`, waits, and expects title "Ana Sayfa" and address `ana`. That pins down one step back from the Forward-reached entry, not two. It then goes Forward again so the reload section that follows still runs from the second page, as it did before.